This test file declares its file-local paint-box height constant as plain `PaintBoxHeight`. That breaks with the `k`-prefixed constant style the project is moving to, as with `kBufferMargin`, `kMaxBufferSize` and the LPT base constants. The constant should follow the convention so the test suite reads consistently.

The time-axis test defines `constexpr int PaintBoxHeight = 259` at namespace scope. Its comment records where the axis bar, ticks and labels fall. `PaintAxis` passes that height to `BandGeometry` before calling `TimeAxisPaint`. The neighbouring paint test file has the same constant under the same name, and the wider rename is moving shared constants like `BufferMargin`, `MaxBufferSize` and `Lpt1Base`/`Lpt2Base` to a `k` prefix. Leaving this local constant unprefixed would make it the odd one out.

The rename is purely mechanical. The constant is in an anonymous namespace, so no other translation unit can refer to it. I rename it to `kPaintBoxHeight` and update its use in `PaintAxis`. Other uses of the old name later in the file also need a look. The value 259 and the comment stay exactly as they are, so no assertion should change. The existing tests passing unchanged is the check that nothing moved.